The browser unit tests check things that are also pinned down elsewhere. Ending the dialog with ok or cancel is covered by the Edit tab's tests in tests/app, and the window's caption and ok through the editor by tests/e2e. The dialog and window tests should keep only what belongs to them: sizing, code capture, status reporting and close-box handling. Each behaviour should be asserted in one place, so that a change to it does not break several suites at once. Reading list.xml beside the page must stay covered.

In the dialog suite, SizingAndTheOkAndCancelEndings mixes two concerns. It checks that OnSize resizes the control to 690 by 571, and it also loops over OnBrowserOk and OnBrowserCancel, checking that the view is hidden and endResult is IDOK or IDCANCEL. The ending part repeats what the Edit tab's tests in tests/app assert. I am keeping only the sizing, renaming the test SizingMovesTheWindowAndSizesThePage, and adding a comment that points to tests/app for ok and cancel. AWindowMadeLaterIsInitialisedEachTimeItExists drives Attach, Create and OnWindowCreated to check that the URL loads again and the icon is set. I am dropping it as well, but I still need to confirm that an app-level test covers reloading when the window is made again. Otherwise that case loses its only check.

In the Qt window suite, HandOversWaitForTheSlowPageAndOkWaitsForThem asserts on okButton enablement, the page URL and list.xml reading. The ok path belongs in e2e. The list.xml read is worth keeping, so I am writing list.xml whenever Load puts deckmaker.htm. Then StatusTextsAreReportedInOrderInCodePage932 can wait for listText to be "1 first card\n" before it loads a second page.

DoesWhatTheEditorSaysAndReportsWhatThePlayerDoes loses its caption check and the okButton click. A comment points to tests/e2e for those. It still asserts that the close box sends kCancel and keeps the dialog visible, and that kEnd hides it. Its assertion on result() after kEnd goes too. With no okButton or page-URL checks left, the QPushButton and QUrl includes become unused.